The built-in message table now holds three more entries, but the gallery's language-text test still expects 37 messages. Update it so it checks the real table size and keeps catching any unplanned change to the message count.

LanguageTextsNeedTheExactCount checks several gallery captions against the applied or default language. It also asserts that gallery.Messages->Count() is 37, a hard-coded size for the message table the gallery carries. Three messages are being added to the built-in table, probably for the new behaviour going into the editor and dialogs. So the table now has 40 entries, and this assertion would fail even though nothing is wrong with the gallery. I keep the exact-count check rather than loosening it to a lower bound, because its job is to notice when the table changes size.

The same number is pinned in the data editor, main window and document window tests, so all of them move to 40 together. I still need to check whether any shipped language file's [Message] section has to grow by three. If it doesn't, the "exact count" rule would stop it from applying.